Each print-option tab (General, Finishing, Publishing, Imaging, Job) has its own small function that builds a horizontal or vertical divider line. The copies have drifted apart in name, signature and details. One sets a focus policy and the others do not, one takes no parent, and shadow styles differ. The tabs should share a single divider builder so that their separators look and behave the same and can be changed in one place.

In GeneralTab, an anonymous-namespace function `line(QWidget*, QFrame::Shape)` creates a QFrame with the given shape and a Plain shadow, and sets `Qt::NoFocus`. buildLayout uses it for the two horizontal rules between the collate, duplex and color groups, and for the vertical rule between the left and right halves. FinishingTab has `plainLine`, which is the same except for the focus call. PublishingTab and ImagingTab each have a `sunkenLine`. JobTab has a parentless `line(shape)`. That is five near-identical helpers, and any change to how a separator looks would have to be made five times.

I'll move this into a shared widget header and give it one signature: parent, shape, and an optional shadow. The default shadow is probably Plain, so GeneralTab, FinishingTab and JobTab don't need to pass it, and the sunken tabs pass `QFrame::Sunken` explicitly. The other option was two helpers, one plain and one sunken, but one function with a default parameter covers both without adding a second name. JobTab has no parent at the call site, so it passes nullptr. The layout reparents the frame anyway.

Dropping GeneralTab's explicit `setFocusPolicy(Qt::NoFocus)` is harmless, because a QFrame's default focus policy is already NoFocus. I still need to check whether the shared helper sets it too. Each tab needs the new include, and its local helper has to go so it doesn't shadow or clash with the shared one. A test should create a separator for each shape and shadow, then check the frame shape, frame shadow, parent and that it does not take focus.